The main window, billing history grid, startup and email collection dialog all reach the program's shared services and values through global singleton accessors. That hides their dependencies and makes them hard to test with substitute clocks, messages or confirmations. They should instead use the set of services handed to them.

Today TfrmMain is built with only a parent widget. It reads and writes ProgramValues::instance() in FormCreate, prepareFoldersAndLog and LogMessage. It also calls QueltServices::instance() for the clock and message box. BillingHistoryGrid does the same for its failure message and its delete confirmation. Because every class reaches for the global, a test cannot give one window its own services. I will have QueltStartup take a QueltServices reference and pass it down. TfrmMain's constructor then takes it and keeps it as m_services, and uses its values, clock and messages members. TfrmMain also hands it to BillingHistoryGrid and to the TfrmEmailCollect static click handlers.

I pass a reference rather than a pointer, since a window cannot work without services. In the header a forward declaration of QueltServices is enough, which keeps includes light. The reference has to outlive the window, and QueltStartup owns TfrmMain, so the services probably live as long as the startup object does. Every caller that constructs TfrmMain or BillingHistoryGrid still needs a look, tests included. A test should build the window and grid with fake services and check that log timestamps, error messages and delete confirmations go through those fakes.